Some data-driven tests in the printing suite decide what to do by checking the name of the current row. The ingredient comment is long only when the row is called "editor" or "list". This is fragile: renaming or adding a row silently changes what is tested, and a reader cannot see the row's input from its data. The failing-printer scenario also sits in a separate test that repeats the page-test setup. Each row's inputs should be explicit data. The printer failure should be one more case of the page test, with its outcome stated next to the others.

In the line-layout test, each row supplies `daElenco`, the recipe values and the expected lines. The single ingredient, Burro with quantity 2, gets the long comment `Lungo` only when `QTest::currentDataTag()` equals "editor" or "list". Otherwise it gets an empty comment. So part of each row's input lives in the test body and depends on a string match against the row name. If I rename "editor" to something clearer, the row quietly prints a short comment. Its expected lines then break for a reason that has nothing to do with printing.

The fix is to make the comment a data column. I add a `QString` column `commento` between the recipe values and the expected lines. I fetch it and pass it straight into `ricetta(valori, {{"Burro", "2", commento}})`. The "editor" and "list" rows pass `Lungo`, and the other three pass `QString()`, which matches the old empty-string case. I could have added a bool "lungo" column instead. But the comment text is the real input, and a string column lets a future row try some other comment without touching the body. The `caso` helper probably forwards its arguments into the row, so all five calls need the extra argument in the right position.

The page test already covers footers, page breaks at 58 and copies, using a fake printer whose `documenti`, `lavori` and footer texts I can read. The separate `command_failing_endsSilently` test does much the same work. It asks for 2 copies, prints one recipe with one ingredient line, then throws `ErroreStampa("carta finita")`, and expects one document and one job. I fold it into the page test as a row. I add a bool column `guasto`, which means the printer fails after the first document. The print loop throws after the first `stampa(r)` when it is set. The new row "a failure ends the command" uses 1 line, no instructions and 2 copies. It expects a single footer, "0/1@60:- Risotto, pag. 1 -". The document count comparison becomes `guasto ? 1 : copie`, and the job count stays at 1.

Edge cases for that row: with one ingredient line and empty instructions, the conditional checks on line 57, on page-2 line 5 and on a footer-only last page are all skipped. Those checks depend on `righe == 45`, on `righe` being 39, or on non-empty instructions, so they don't misfire. The footer list is the useful check here. It shows that the second copy never started, even though 2 copies were requested. The recipe now carries an explicit empty `Istruzioni` field instead of none. I expect that to print the same, but it is worth confirming against the expected footer. The comment above the page test also needs to describe the new case, including the note that Cancel belongs to the list window's test.

Other suites have the same pattern. The startup test decides whether to answer OK from the tag prefix "a book that". There I fetch the existing `messaggio` column and answer OK when it is non-empty. I then compare against that same value instead of using `QTEST`, since it is already fetched. I handle these in the same pass so no test in the project branches on its row name.

The tests should pin down three things. The long and short comment rows still produce the same seven sampled lines (9, 11, 12, 13, 16, 17, 18). The failure row yields exactly one document, one job and one page-1 footer. Renaming any row no longer changes what that row exercises.